When a message carries another message as an attachment, or any part that has no transfer encoding, the bytes we list, serve and save for that part probably are not the bytes in the mail. They come out of the parser's rebuilt tree instead, so line ends, blank lines and header folding can change. The size shown in the attachment list can then differ from what the user downloads. Such parts should come out exactly as stored, with the listed size equal to the served length. Raw bytes that are already shared should not need a full copy to be parsed.

Today `parse_or_throw` takes a `string_view`, hands it to `mime::Message::parse`, and the resulting `Message::Tree` keeps only the GMime message and borrowed leaves. For an attached message, the bytes we serve are probably produced by GMime writing its parsed sub-message back out. That rewrite normalises the text, and no option makes it reproduce the original bytes. The listed size comes from the same place, so it is wrong in the same way.

I will keep the raw bytes alive in the `Tree`, handing GMime a borrowed `GByteArray`. The message member is declared after the bytes, so it is destroyed before them. During `StructureWalk`, each message leaf records a `Span` of the raw text. The span starts at the first byte after that part's header block and stops at the line break before the next delimiter of any enclosing multiparts. To find that delimiter I keep a stack of boundaries while walking, and I test each line the way the parser reads it: "--", then the boundary, then an optional closing "--", then only spaces, tabs or CR. The `shared_ptr` overloads of `parse_or_throw`, `build_message_view` and `attachment_bytes_task` let callers that already own the bytes skip a copy. Along the same lines, `refers_to_remote_images` should stop lowercasing the whole HTML, since large inline pictures make that copy costly.

There are several edge cases. A message that is the whole top-level body has no enclosing delimiter, so its span runs to the end. A digest part with no headers must begin right after the blank line. A line like "--mm not a delimiter" under boundary "m" has to stay in the content. A closing delimiter followed by blanks still ends the part. Only the single line break right before the delimiter is dropped, so a "\r\n" on the line ahead of a bare "\n" stays in the content.

The test should cover each of these cases plus a CRLF fixture and a CRLF text part. For each one, the listed size must equal the stored length. Both the `string_view` path and the shared path of `attachment_bytes_task` must return exactly the stored bytes.